The parser tests spend many lines checking related values one at a time. The reset test alone runs through name, artist, surface, table entry, frame wait, anime and frame in separate assertions, and several other tests check a pair of neighbouring table cells with two assertions. When one of them fails, the output shows only that single value and not the rest of the state it belongs with, and the repetition makes the intent harder to read. Each related group should be checked as a whole, in one comparison, with no change to what the tests accept.

At present each test in this parser suite compares every cell with its own EXPECT_EQ. Some cells belong together: loopframe[6] and [7] from one keyword, patsrc[1][1] and [1][2] after a decode that stops at a bad pair, and patsrc[2][1] and patsrc[3][1] from lines split by odd breaks. In ResetKeepsNameFilesAndSurfaceButClearsTables, nine assertions check one reset. A failure there reports a single field, so someone reading it cannot see whether the reset went wrong across the board or in one spot.

I want to group these into std::pair and std::tuple comparisons. gtest prints both whole tuples when they differ, so a failure shows every grouped value at once. That is more useful here than adding streamed messages to each assertion. The other files in this change follow the same style: the hex-pair checks are merged into one tuple, and the draw fixture gets a redraw helper that does the clear and the draw together. For loopframe and the patsrc pairs, a pair built by CTAD is enough.

Types need care. In the reset test, charname and artist must compare against strings, not against literal char arrays. If both tuples held const char*, they would compare pointers. So I use "Old"s and "Art"s, which needs the std::string_literals namespace. I still need to check that a using-directive for it is in scope in this file, and add one if not. The surface pointer comes from cgsurface.get(), so it has the same pointer type as the expected surface. The integer tuple assumes that patsrc, framewait, anime and frame all compare cleanly against int literals. I should check the declared types so that signed/unsigned comparison warnings do not appear. The two EXPECT_FALSE checks become one, since loopshots, loopcheck and datahex must all be false after a reset.

Not everything gets merged. patsrc[1][510] and [1][511] in the long-line test stay separate, because the comment about 510 pairs explains that exact boundary. The trailing comments move onto the merged lines: "the list was decoded up to the bad pair" and "the last line has no break" still describe what they assert. The ordering relative to the thrown error in the failing-line test stays as it is.

As for what the tests should pin down, the expected values must not change. The values are 3 and 2 for the loop frames, 1 and -1 after the bad pair, 3 and 4 across the mixed line breaks, and Old, Art, the same surface, -1, 100, 1 and 7 after a reset. The flags must all be cleared. The suite should pass exactly as before, and only the shape of the failure messages should change.